The helpers that register and unregister our file type, and the one that removes the legacy HKLM "CurrentVersion\<shortName>" key, all demand a full setup context. They only use it to hand the first product's short name to the registry key object. That makes them awkward to call from anywhere that has no context, and callers and tests have to pass `*context` for no real purpose. The wanted outcome is that these helpers take only what they actually use: the names, plus the optional change recorder where they have one. Their registry behaviour must not change.

Right now `removeLegacyMachineKey`, `registerFileType` and `unregisterFileType` each take a `SetupContext&`. The only thing they do with it is build a `RegKey` from `context.products[0].shortName`, passing the recorder as well where there is one. After that they open and delete keys under the `LocalMachine` and `ClassesRoot` roots. Nothing else in their bodies reads the context. The legacy removal deletes `kMachineFamilyKeys[0]` joined with the short name. Then it deletes every family key when the first family key cannot be opened or has no subkeys. Registration writes the extension key, the `<typeName>File` key, `NeverShowExt`, the merged `EditFlags`, the icon and the open command.

The cause is coupling through `RegKey`. Its constructor is becoming recorder-only (`RegKey key(recorder)`, or a plain `RegKey key`), and `open`/`deleteKey` are taking `HKEY_LOCAL_MACHINE` and `HKEY_CLASSES_ROOT` directly in place of the old root enum. Once the key no longer wants a product short name, the context parameter carries nothing. I could keep it as an unused argument, but then the signature would claim a dependency that doesn't exist, and every test would still have to hand over a context. So I drop it. `registerProductEntries` keeps its context, because it genuinely needs the product data.

Edge cases stay as they are. The recorder keeps its `nullptr` default, so callers that don't journal are unaffected. `unregisterFileType` has no recorder and uses a default-constructed key. The `joinText` capacity checks still return false, or skip the delete, when a path would overflow `kKeyCapacity`. The source that uses `kMachineFamilyKeys` probably needs `model/family_keys.h` included directly now. The declarations in the header shrink to match, and every caller elsewhere in the project still needs a look so that none of them passes a context.

The registration tests only need their calls updated: `registerFileType("PhoneMosselSearch", "d", "i", "o")`, `unregisterFileType("PhoneMosselSearch")` and `removeLegacyMachineKey("Phone")`. They still construct `TestContext context(installDir)`. That is probably because it prepares the environment the registry work runs in, though whether it is still required deserves a check. The journal tests change the same way: `removeLegacyMachineKey("Phone", &journal)`, `RegKey key(&journal)`, and opening under `HKEY_CURRENT_USER`.

What the tests must keep pinning down is behaviour, not signatures. EditFlags must be kept or replaced according to what was stored before, and must end up as `REG_BINARY`. The family keys must go once no product is left. Unregistering must leave another program's file type and its association untouched. Registering and unregistering our own type must remove both keys. A second unregister with nothing registered must change nothing. On the journal side, the legacy key deletion must still roll back cleanly, and the recorder must still be told about every change first, with a refusal stopping the change.